tracectl parses its whole command language, but every command that parses, such as SHOW, TRACE, CONFIG TRACE and PROFILE, ends with "Error: Command is not implemented yet." and does nothing. The commands need to do their real work: write and read the settings records, the trace control file and the history, and print their reports. The parser's error handling and the help text must stay as they are. The actions also need end-to-end tests that compare output, exit status and the files left behind byte for byte, so the tool can be relied on.

Today Console::run switches on m_command. C_NONE prints the two-line "No command given" error, C_HELP prints the usage, and every other command falls into a default branch that prints "Error: Command is not implemented yet." and returns VELDRA_NOT_OK. The parser test file relies on that. It defines kNotYet, and a whole test, ParsedCommandsWithoutActionSayTheyAreNotImplemented, checks that commands which parse (abbreviations like "t sq on", sizes like "8K", "-u other profile filename p.prt") fail with exactly that line. OptionErrors also has one case, "-H -x show all", that uses kNotYet to show that the word after -H is skipped.

Once the actions exist, those expectations stop being true. Those commands will succeed or fail with their own messages, and some will write into HOME. So the kNotYet cases go, along with the constant. The tests that stay in this file are the ones still owned by the parser: option errors, syntax errors and usage text. They remain byte-exact comparisons. kNoCommand stays, so I need to check that the no-command message still comes out word for word from wherever the new dispatch lives. The -H case needs care. The rule that -H swallows the next word is still worth pinning, but its outcome now depends on what "show all" does, so it belongs with the action tests.

The sandbox is the next thing to move. Right now Tracectl::Sandbox is a nested class holding two TempDirs, scratch and home, and running the program with HOME pointed at the fresh home. The action tests need the same thing, plus readers for the settings records, the control file and the history, and they run under nss_wrapper. I could copy the class into the new test file, but two copies would drift. Instead I put one Sandbox in a shared header under the tracectl_test namespace and have both test files use it. The fixture keeps its run helper and holds a tracectl_test::Sandbox. expectFailures' worker threads each build their own tracectl_test::Sandbox, because a sandbox handles one run at a time. The TempDir using-declaration then has no user in this file.

A sandbox that depends on more setup can fail to come up, and the old code hid that case by silently returning an empty ProgramResult. I'd rather the fixture ask the sandbox why it is unavailable in SetUp and call GTEST_SKIP with that reason. That way a missing prerequisite shows as a skip, not as a string of confusing mismatches. The standalone workers in expectFailures skip no such check, so a broken sandbox there still shows up as failures. That seems acceptable.

The program runner splits into startProgram and finishProgram. It gets a per-run output file prefix and a recorded start failure that finishProgram reports in err. The action tests can then probably keep more than one tracectl process going inside one scratch directory. Existing callers that only want a blocking run should see the same behaviour if run goes through the pair, which I should confirm.

For this file, the tests should pin that the remaining option and syntax errors keep identical stdout, stderr and status. They should also confirm the parallel runner still works with the shared sandbox. The actions themselves are covered in the new file: the SHOW CONFIG and SHOW TRACESETTINGS reports, the stored TRACEFLAGS, update counts and part lines, and the impersonation and other-user messages.